Page folders can only map a path to a file that already exists. Nothing can say where a file or folder that a page wants to create, or rename to, should go. Such a name has to land in an existing folder inside one of the allowed folders. Windows-style spelling of the path must still work, and refused folders, links leading out, and escapes must still be turned down. Without this, creating files cannot be confined the way reading them is.

Today `PageFolders::Resolve` normalises a path, looks it up case-insensitively and returns the real path only if it exists inside a folder or the extra temp folder. A name still to be made never exists, so Resolve always refuses it. I plan a separate `ResolveNew` rather than a flag on Resolve. It normalises the path the same way and trims trailing slashes. It rejects an empty final name, ".", "..", or "/". It runs Resolve on everything but the last component, then joins the last component on as written and checks `Refused` on the result. The last name is not looked up, so it may already exist. The header comment says callers must create without following or replacing, which is why the platform side probably gains things like `MakeFolder` and `RenameNoReplace`.

The test should pin down several cases. A plain new name resolves. "SITE\\SUB\\New.txt. " maps to the real folder, keeps the name's case and drops its trailing dot and blank. "Sub/" gives the Sub folder itself. A missing parent, a link leading outside, and a path outside are all refused. So is a name directly in the root above the folder, one under a refused folder, "..", a drive path, and an empty string.